The codec kind is passed around as a plain int32_t and compared against loose constants such as CodecDvNtsc and CodecUncompressed. Any integer can therefore be handed to the first-frame scanners, and the compiler cannot catch a wrong value or a mixed-up argument. The codec should be a proper scoped enumeration wherever it is stored, passed or compared: the reader's codecKind field, the frame scanners and the tests. Call sites then say exactly which codec they mean, and stray integers are rejected at compile time.

Today scanForFirstFrame and scanFileForFirstFrame take the codec as an int32_t. They switch or compare on unscoped names: CodecDvNtsc, CodecDvPal, CodecUnknown and CodecUncompressed. The scanner looks for DIF headers in the two DV cases, chooses between kDifHeader525 and kDifHeader625, and treats unknown like uncompressed. scanFileForFirstFrame skips the 2 MiB read for any other value. Because the parameter is just an integer, nothing stops a caller from passing an unrelated number, or a layout value in the codec slot.

I plan to use a scoped CodecKind enum whose members are DvNtsc, DvPal, Unknown, Uncompressed, Jfif, Mpeg2 and so on. Both functions will take CodecKind, and every case label and comparison will be qualified. I prefer this to an unscoped typedef'd enum because the scoped form does not convert to int silently and keeps the short member names out of the namespace. The scanners' behaviour stays the same. Only the spelling changes, so the DV 525-at-start early break and the pattern choice work as before. The default path for Jfif, Mpeg2 and the other codecs still returns 0 without reading.

Other code needs updating with it. The reader's codecKind member is compared in the media-walk tests, so it probably becomes CodecKind too. Wherever the compression name is mapped to a codec, and wherever the clip code derives video info from the codec, will need a look for integer arithmetic or casts. The table-driven tests have to change their Case structs from int32_t to CodecKind, and every literal needs the qualified name. The existing expectations should hold unchanged. A Jfif input should still find nothing, the DV and uncompressed offsets should match, and a rejected mob should leave codecKind at CodecKind::Unknown.